A patch download can hang indefinitely in two ways. A server can trickle header lines slowly, and each byte resets the receive time-out. A server can also send headers that never end. A stop request or a fetch that has given up also has to wait out the current socket time-out. The response head needs one overall time budget and a size cap. Canceling must end waits promptly. A 206 answer without a Content-Range should be rejected.

Right now ReadHttpResponseHead reads the head one byte at a time. Each byte goes through CHttpSocket::Receive, which always waits up to g_receiveTimeoutMs. That limit applies per byte, so a server that sends a header line every so often can keep the transfer open for as long as it likes. The head also has no size bound. A 206 is accepted whenever resumeOffset is given, even if no Content-Range was read, and in that case the resume offset silently stays 0. Cancellation cannot interrupt a blocking receive either.

My plan is to add a Receive overload that takes an explicit timeoutMs. The old overload will forward to it with the global value. ReadHttpResponseHead will record a start tick and pass the remaining budget to each receive. Once the budget is spent the receive returns -1, and the reason is logged. A limit of 0 still means no bound. The parser will count head bytes against plat::kHttpHeadLimitBytes and accept a 206 only if the Content-Range was named. To handle cancellation, Open will install ShouldAbortTransfer as the socket's abort check so sliced waits notice a stop. The header comment has to describe all of this. Tests should pin down that a slow trickle fails within one time-out, that a head just over 64 KiB fails, and that a 206 without a Content-Range is refused. They should also confirm that a normal 200 or a named 206 still parses.